Reading another copy of an open profile (a backup, a sync tool's conflict copy, a kept version) is done inside the profile store, which opens sealed files itself. It should be done through the profile's format, with the sealed format reading copies with the key that opened the profile.

Today ProfileStore::readCopy does everything for a copy. For a sealed name it calls SealedFormat::openWithKey with m_keys, refuses when that fails, hands the plain text to m_sealed.decodeOpened, and wipes it. Otherwise it calls m_compatible.decode. Then it checks whether the copy is damaged, sealed or compatible, and has the same login. The store knowing how a sealed file opens is misplaced. The copy logic is moving into a separate reader that works through codecFor, so the codec itself needs a way to read a copy. Plain decode on SealedCodec won't do, because it would treat the file as a login attempt. A copy must never make the profile forget its key.

So ProfileCodec gets decodeCopy, which defaults to decode. SealedCodec overrides it. It opens the file with the held keys only, returns Decoded with notOpened set when there are no keys or the open is refused, and otherwise runs m_inner.decode on the plain text and then wipes it. The store exposes codecFor and base() for the reader. CopyIntake switches to CopyReader(m_store).read at its three call sites.

Tests should pin down three things. A sealed copy sealed under another key comes back notOpened, and the profile's keys stay intact. A copy that opens decodes the same content. The plain buffer is wiped on the success path.